The benchmark corpora cover only large inputs: the four letter corpora at the configured size, plus optional scaling sizes. With multi-megabyte inputs, any fixed per-document cost is lost in the totals. The new DTD signalling (start, completed, aborted) is exactly such a cost. The benchmark should also measure one small order document, about the size the program itself writes, so that per-document overhead becomes visible.

Today `CorpusSpecs` pushes one spec per `TCorpusKind` (Utf8, Windows1250, Utf16Le, OrderLike), each sized `options.CorpusMb * kMb`. When `Scaling` is set, it also adds `a@1MB`, `a@10MB` and `a@100MB`. Every corpus is therefore a megabyte or more, which amortises anything done once per parse. The DTD reader now emits a start signal and a completed or aborted signal around each subset. It also builds a location object per declaration signal. Those costs matter most for many small documents, which is the program's real workload.

I will add one more spec named "order" of kind OrderLike, at a fixed byte size held in a named constant, `kOrderFileBytes = 3584`, sized to match a 50-line order file. It is added unconditionally, after the four letter corpora and before the scaling ones, so it always runs. I'm reusing the existing OrderLike generator rather than adding a new kind. I'll widen the `Name` comment to list "order". Whatever formats result rows probably needs a check to confirm it handles a non-letter, non-@ name and a tiny byte count without odd throughput figures.